If a FIFO sits where the server expects its notification configuration file, start-up blocks waiting for a writer, and the service never begins listening on its port. Start-up should instead log an Error that the notification configuration cannot be read and carry on serving. It must also leave the FIFO in place rather than writing a default document over it.

Start-up reads the notification list from the configuration file. The hang probably comes from opening that path for reading without checking what kind of file it is, since opening a FIFO for reading waits until some writer appears. That code still needs a look. The fix I want is to stat the path first and treat anything that is not a regular file as unreadable: log "Error: Cannot read the notification configuration" and go on with no notifications. A non-blocking open is the other option, but checking the file type up front is clearer and covers other special files too. The code that writes a default document when the file is missing must not run in this case. Otherwise it would replace or block on the FIFO, so the "missing" branch and the "unreadable" branch have to stay distinct.

The test lives beside the other start-up tests. It creates the configuration directory, mkfifo's the configuration path and guards it with a FifoWatchdog. I expect the watchdog to open the FIFO as a writer if start-up gets stuck, so that a failure shows up instead of a hang. A false return from stop() means nobody was waiting. The test then starts the server, checks that stop() returns false, and checks three more things: the log contains the Error line, the port still answers a version request, and lstat still reports S_ISFIFO, which proves that no default document was written over the FIFO.